The fish illustrations still look drawn rather than painted. Spots fall on a regular grid and are all round. Edges are hard outlines. Shadows on the bottom are flat. We want spots that vary in size and placement across the body, edges that darken on the shaded side instead of being outlined, and shadows with soft falloff, so the plates read like a field guide.

The anatomy header already offers paintMottle and paintRodStem, but spotting, edges and shadows are still handled by local helpers. The flounder, for instance, calls paintSpots, castShadow and a stroke around the fringe. Because those helpers are local to each painter, every species has to rebuild the same effects. So I am declaring three shared routines in the anatomy namespace. The first is a freckle painter that takes a spacing, a radius range (rMin, rMax) and a seed. It can also take a point where spots are largest and a reach over which they shrink, and it narrows spots at the outline where the body turns away. The second is a shaded edge that deepens the colour inward along the lower and far side with no line at all. The third is a soft shadow with a core alpha and smooth falloff.

Defaulting `largest` to an empty point and `reach` to 0 keeps simple calls short. A zero reach means middling sizes everywhere, which avoids dividing by zero. Sizes must stay within rMin to rMax. Output must depend only on the seed so plates are reproducible. The flounder's spot and shadow calls switch over to the new routines. A test should render twice with the same seed and check the images match, and should check that the shadow stays within the offset shape plus its falloff.